The vy2 command-line tool can inspect, export and plot Spectr log files, but it cannot produce one. Recording a meter today means keeping the window open for the whole session, which is awkward for overnight or unattended runs on a machine nobody watches. We want vy2 to record the meter by itself from the command line, through the same agent the window uses. It should support splitting into several files by size or by time and stopping after a given duration. A clean stop must lose no reply, and an existing file must never be overwritten.

Today Run dispatches on the command name to info, export and plot, each with its own help text and a Parse call that lists the options it accepts. The main help says the tool inspects, exports and plots. Nothing here writes a log file. The window does its recording through the agent link, the poll controller and LogWriter. A recording engine that uses those same pieces with no toolkit, which I am calling Recorder, is being built alongside this file together with its parsing helpers. This file only has to expose it as a subcommand.

I add a "record" branch after "plot" with the same shape as the others: set help to kRecordHelp, call Parse with the value options --port, --baud, --address, -o, --rotate-size, --rotate-time and --duration, answer --help, then convert the Command into RecordOptions and call RunRecord. Putting the conversion in its own function, RecordOptionsFrom, keeps Run flat and raises UsageError for bad input, so the existing catch still gives exit code 2.

The conversion is where the edge cases are. Positional arguments are rejected. --port is required and must be 1 to 255. --baud is optional, 100 to 115200, and --address is optional, 1 to 255. Each range check goes through ParseInt and reports the option, the range and the quoted text. -o is required and must not be empty. I copy the save dialog's naming rule: if the fourth character from the end is not a dot, ".vy2" is appended. So "night" becomes "night.vy2", while "night.log" is kept as it is. Durations go through ParseDurationMs, which accepts whole values with s, m or h, or plain seconds, up to kMaxDurationMs. Zero, signs and decimals give nullopt, so my message says "from 1 s to 596h". Sizes go through ParseSizeMB. Its lower bound is one 880-byte record, which is why the message quotes 0.00088 and an upper bound of 1000000. When the option is absent, RotateBytes and RotateMs stay 0, which RecordOptions treats as no rotation, and DurationMs 0 means record until stopped.

The help text does most of the user-facing work, so it has to match the engine. It covers the agent search that times out after 4 s and then starts the agent next to vy2 or in ../Agent/. It describes numbered files such as night-001.vy2 from RotatedName, with taken numbers skipped. It states that a non-rotating recording needs a file that does not exist yet. It covers progress output on a terminal versus a pipe, and the SIGINT/SIGTERM behaviour: the exchange in flight finishes, and a second signal ends at once. It lists the exit codes: 0 for a normal end, 1 for file or agent failure, 2 for usage errors. The main help gets the new usage line and "record" in its summary.

RecordCommand.h has to declare RunRecord and bring in RecordOptions. The build must link the Recorder sources and the bus and timer bindings into vy2. That wiring is probably in RecordCommand's own source, which I still need to write or check.

For tests, the Recorder tests already pin the duration grammar, including the 596h/597h boundary and rejection of 0, signs, 1.5h and 1d. The tests also cover size parsing and rotated names. At the Run level I want tests for a missing --port, an out-of-range port, a missing -o, the ".vy2" suffix rule, bad duration and size messages, and a stray positional argument, all returning exit code 2. I also want "record --help" to print kRecordHelp and return 0.